The blend code refers to its thirteen modes by bare numbers. The kernel context stores the mode as an int, the kernel templates branch on 0 through 12, and the drivers test things like "mode == 5" or "mode == 10 || mode == 11". To know what a branch does, a reader has to look up which number means which mode, and comments have to say "mode 9" or "modes 1, 2". I want each mode to have a name, so the code says which mode it handles. Scripts must still pass the same numbers in the mode byte, and rendering must not change.

Right now the header declares `BlendMode` with a `std::uint8_t mode`, followed by `kModeCount = 13`. `KernelContext` carries `int mode`. `find_kernel` takes an `int mode`. The kernel template is parameterised on `int MODE` and compares it against literals with `if constexpr`. The drivers do the same: `gcopy` checks `c.mode == 0` for the row copy and `c.mode == 5` for the 32-bit layering path, `stretch_copy` checks `== 5`, and `rotated_copy` checks `== 10 || == 11` for raw 8-bit sampling and `== 1` when it converts a key. Field comments such as "mode 9 write mask" and "mode 8 weights" depend on the same numbering. Nothing is wrong at runtime; the cost is that the meaning of each number is scattered.

I'll add a scoped enum, `Blend`, with `std::uint8_t` as its underlying type. Its enumerators take the exact numbers scripts write, 0 through 12, and each gets a one-line description, which gives a single place that documents the modes. I'll move `kModeCount` above `BlendMode` next to the enum.

I'm keeping `BlendMode::mode` as a raw byte on purpose, because it is the record loaded from script memory. A script can write any value, and `prepare_mode` already checks the byte before turning it into a `Blend`. Storing the enum in the record would let an out-of-range byte pass as a `Blend`. The conversion therefore belongs where the range is checked, and `KernelContext::mode` becomes a `Blend`, defaulting to `kCopy`.

Scoping the enum means it won't convert to int implicitly, so every comparison site has to change, and the compiler will point them all out. The kernel template becomes `template <Blend MODE, ...>`. Since a scoped enum is a valid non-type template parameter, the `if constexpr` chain keeps working with named values. `find_kernel` changes its signature, and its dispatch table probably indexes or switches on the mode, so it needs a look; an explicit cast may be wanted there. `prepare_mode` needs the bounds check against `kModeCount` before the cast, and it probably rewrites the mode in some cases ("mode after adjustments"), so those assignments need the new names too. I'll also update the comments in the drivers and in the context fields to use the names.

Numbering is the edge case that matters. If an enumerator's value drifts from the script byte, scripts silently get a different blend. A test should pin the mapping: each byte from 0 to 12 loaded through `load_blend_mode` and `prepare_mode` selects the matching `Blend`, and a byte equal to `kModeCount` or above makes preparation fail, so the call returns 0. Existing rendering tests for each mode should pass unchanged, since behaviour is identical. It would also be worth checking that `find_kernel` returns the same kernel for every mode, mask and depth combination as before.